When a ringtone or ringing tone is followed by a call on the same device, the call audio opens a fresh sound stream and restarts PortAudio. The door's first words can be lost. The call audio should take over the tone's running stream instead. Separately, each PortAudio start floods standard error with ALSA and JACK probe failures, which should go to the stack's debug log.

Today `hfua_sound_port::open` copies the requested params, forces `echoCancel = true`, and creates a new `SoundPort` from them. A port that already runs a tone was created with echo cancelling off, and `params()` is read-only, so nothing can mark that port as carrying the hands-free hook afterwards. I want hands-free processing to adopt an existing port. That means validating the granted params (both directions, the DSP's rate), building the hook, and probably flipping the flag on the port it takes over. So I'm adding a small setter on `SoundPort`. Closing and reopening the stream would restart PortAudio and drop audio, which is the problem itself. The flag isn't locked, so the comment has to say it's set only before the port is shared.

The header also gains a note that ALSA and libjack messages go to the debug log under senders "alsa" and "jack", with the handlers set once at the first `init`. A test should show that the call opens no new stream, that PortAudio isn't started again, and that the door's tone reaches the sink. It should do this after both a ringtone and an outgoing ringing tone.